The generated LoaDespesa.xml file is not stable. If the same budget-expense row is deleted and written again, the file can come out in a different record order even though the data is identical. Regenerating from unchanged data should produce byte-for-byte the same file, so that outputs can be compared and trusted.

The LoaDespesa generator probably reads its DESORC rows without an explicit ordering, so they come back in the order the database stores them. When a row is deleted and inserted again, for example the 3.1.90.11.00 classification for EMPRESA 10, it lands in a new place and the file's records shift. The declaration-publication query has the same weakness, and so does the expense-heading file. I am fixing those by ordering on meaningful columns (data and local for declarations, and the heading code for RubricaDespesa). For LoaDespesa the natural key is probably the classification. I will order in the query, not sort in memory afterward, to match what the other generators do. I still need to check that the key is unique enough that ties cannot reorder rows.

The test pins this down. It generates the file once for period 00/10, deletes the 3.1.90.11.00 row, re-inserts the same row from kDados[6], regenerates, and expects identical bytes. Existing seed byte-for-byte comparisons may need their expected order checked, as happened with RubricaDespesa, where the expected order is now COMBUSTIVEIS before OUTROS SERVICOS.